The function that builds the Java version requirement text for the "JRE not found" message repeats the same formatting call once for every bound combination. I want it tidied into one path that is easier to follow, while every message it produces stays exactly the same.

Today requirementText returns "latest version" when both bounds are unspecified. Otherwise it renders both bounds to text and goes through four early returns, each calling formatMessage with its own pattern: "maximum %s", "minimum %s", "version %s is required", and "between %s and ". The last case then appends the upper bound. The low and high strings are also declared before the early "latest version" return, where they are not needed yet. I plan to move those declarations below that return. I will work out which pattern applies and whether this is the two-different-bounds case, then make a single formatMessage call and, only in that case, append the upper bound.

The order of the checks has to stay the same: lowFree first, then highFree, then the equal-bounds case, then the two-bound fallback. A free lower bound still uses the high text, and every other case uses the low text. Both toText calls still run before any formatting. A failure in formatMessage or in the append must still return false, because prepare reports that as out of memory. A test should check the exact output for all five bound combinations, including equal bounds.